The PJLink port already splits the projector's replies into whole lines, but then glues them back into a byte stream with carriage returns. The projector session reads that stream a byte at a time and splits it into lines again. The port also parses each reply only to check whether it answers the awaited request, and the session parses it again later. I want the PJLink port to hand the session whole lines, with a bounded backlog like the serial queue's. A line should be parsed only once, and serial ports should behave as they do today.

Today `deliver()` appends each framed line plus a carriage return to an `InputQueue` with `appendWhole`. `read()` then hands those bytes out, and `ProjectorSession::tick()` feeds them through `replyLine` until a line completes. The port's framing work, including dropping spliced or overlong lines via `skipping`, is undone and redone by a generic byte splitter. `lineArrived()` also calls `pjlink::parseReply()` just to test `isAnswerTo` and the authentication error, so every answer is parsed twice.

I'll give `PortDevice` an opt-in line interface: `handsLines()` and `takeLine()`, whose defaults answer false. The PJLink port keeps a `QList<QByteArray>` of lines without their end. It caps the list at `kMaxLines` (8), which approximates how many of the longest lines the 1024-byte serial queue holds. A line that doesn't fit is dropped whole, as before. `read()` returns nothing for such a port. `takeLine()` steps the connection when it is empty, as `read()` did. `heldBytes()` still reports bytes, counting one for each line's end, so tests and benchmarks keep their meaning.

In the session, `tick()` takes one whole line per tick from a line-handing port and keeps the byte path otherwise. `lineReceived()` now takes the line as an argument. `deviceGone()` drains lines before bytes. On the protocol side, `isAnswerTo` reads only the header of the raw line: it trims, ignores case, and requires a digit class and '='. `refusesPassword` checks the result for the authentication error code, so the port never builds a `Reply`.

Tests should pin down that `isAnswerTo` on raw lines matches the old parsed verdicts. They should also check that a flood still yields only whole, unspliced lines through `takeLine`.